Three things go wrong around the stored settings. If the machine-wide connection type is one that cannot be monitored, loading takes it as given, while the start treats the connection as not configured; saving then writes the name and type back in altered form, losing what an administrator stored. If the session ends before the status window has ever shown, saving records it as hidden. And when the registry store repairs a damaged hive file during a write, nothing reaches our log. All three should be handled consistently and reported.

Today LoadSettings fills a StoredSettings from the machine hive through the settings table, where MonitorConnectionType is read as a quint8 straight into FMonitorConnectionType. Nothing checks that the value names a type we can monitor. The start already treats such a type as "not configured", so load and start disagree. SaveSettings builds its values from running(m_engine), which copies engine.settings and the connection name, and writes every machine value the table saves back, including MonitorConnectionName and MonitorConnectionType. A stored value the load could not represent is therefore probably overwritten with whatever the narrow field held.

My plan is to widen the table entry to a quint32 read into stored.connectionType, so the raw value survives the read. Then I check it with StoredConnectionType::known. If it is unknown, I log through StoredConnectionType::notConfiguredMessage and clear monitorConnectionName, matching the start. Otherwise I narrow it into FMonitorConnectionType. I remember the outcome in a member, m_unknownConnectionType, declared in the header. running() must also set stored.connectionType from FMonitorConnectionType, or a known type would save as the table's default.

On save I considered always writing the current values, but that destroys the administrator's value just because the program ran once. Instead, while the type is unknown and the engine still has no connection name, I drop both connection entries from the machine list before writeAll. I filter by name with isConnectionValue rather than adding a per-call flag to the settings table. Once the user chooses a connection, the name is non-empty and both values are written normally, so a fresh choice replaces the bad type. The other machine values are still saved as before.

The status visibility problem is separate but sits in the same function. isShowing() is false for a window that was never shown, for example when the session ends before the start gets to show it. Saving that would turn off a window the user wanted. I only overwrite FStatuswindowVisible when m_status.hasBeenShown(); otherwise the loaded value carried in engine.settings stays. The position is still taken from the window as before, and I should check that a never-shown window reports the loaded position.

The registry store now reads damaged hives as far as it can. On a write it keeps the damaged copy aside and stores the hive anew, and it collects a line for each such repair via takeRepairs(). I add logRegistryRepairs, which drains those lines into logError under a given place name. I call it at the end of LoadSettings, because repairs from the write probe during the start happened before the log existed. I call it again at the end of SaveSettings. The base store returns an empty list, so other stores are unaffected.

Tests should pin down several things. A machine hive with an unknown MonitorConnectionType loads with an empty connection name and logs one error. Saving in that state leaves both stored connection values byte-for-byte unchanged. Saving after a connection is chosen writes the new name and type. A known type round-trips unchanged, including one outside quint8 range being rejected rather than wrapped. Saving before the status window has shown preserves the stored visibility, while saving after it hid records it as hidden. Finally, repair lines from a fake store appear in the log under LoadSettings and under SaveSettings.